The CPU hot alert defaults to the sensor's own critical figure, which can be as high as 130 °C. The settings only offer up to 120, so such a default sits outside the range users can step from or save. The two ranges should agree.

Today plausibleCriticalCelsius accepts a sensor's critical figure from 50 to 130 inclusive, with both numbers written inline. The cpuTemperature rule descriptor, which defaults to that critical level, separately declares a minimum threshold of 50 and a maximum of 120. A sensor that reports 125 or 130 therefore produces a default above the settings' maximum. The stepper then starts outside its own range, and a stored value may be clamped or rejected. I would rather not just raise 120 to 130 in the descriptor, because the two figures would drift apart again. Instead I will name the bounds once in the header beside fallbackCriticalCelsius and use them in both places. The header comment will say why the alert range reuses them.

The test table should pin down the edges: 130 is kept, while 131 and 49 fall back to 95. For every unset row, the resulting default should lie within the descriptor's minimum and maximum. Any code that validates stored thresholds probably reads the descriptor and will pick up the wider range automatically, but that still needs a look.